The count benchmark reports how long a count takes, from its last histogram byte to its result stored and to its frame presented. It also gives the processor time spent up to the frame. It does not say how much processor time the whole process spends on one count, across all threads, from the count's first byte to its result stored. That figure is what we want to compare against the previous release. The comparison only means something when both builds time a count the same way, so each run should also say plainly how it times a count.

Today `BM_CountLastByteToScreen` builds the bytes up to the last one of the PLT frame and writes them to the board. It waits for the result to be presented and stored, then records several series: wall time to the frame, processor times, stored, flush and present times. After the loop it reduces each series to a median or p90 in `Figure` and prints more than one line per store case. The processor times it takes cover the path to the frame. None of them covers the whole count, meaning the library's load or look at the first histogram, both ends, the frame and the save, summed over every thread.

I want that whole-process figure for each count. The cheapest honest measure is `CLOCK_PROCESS_CPUTIME_ID`, read through the existing `CpuMs` helper. Reading it just before `board.Write(upTo)` puts the count's first byte inside the window. Reading it again once the wait for the presented and stored result has succeeded closes the window at the stored result. I push the difference into a new `countCpuTimes` vector only after the error check. A failed iteration calls `SkipWithError` and breaks before that point, so it adds no partial sample.

Per-thread clocks would miss the library's and saver's threads. A wall-clock difference would fold in the serial line time, which is already given separately as `serialMs`. So the process clock is the right one. The cost is that anything else the process does in that window, such as the screen's own work, is also charged. That is acceptable because the window is defined as the whole process.

After the loop I store the median in a new `Figure` field, `countCpuMedianMs`, which defaults to -1 like the others. I append it to the existing "Count, last histogram byte…" line with a key phrase, "processor time per count, whole process, first byte to stored median". The run beside the previous release parses these lines, and its `ReadFigures` probably needs to look for exactly that text. Its list of frame figures now has a count-processor entry, and the -1 default covers an older child that prints nothing for it.

The comparison is only fair if both children time a count the same way. So `main` prints `count_alongside::kMethod` as its very first line, before it checks `QUORVEX_BENCH_PREVIOUS`. The driver probably reads each child's first line into `Run::method` and names a child whose method line differs or is missing. Printing it before the branch means the driver also announces its own method. That costs nothing and keeps the rule "first line is the method" true for every invocation.

A test should pin down a few things. The method line must be the first output line. The count line must carry the new key with a parseable number. An older child's output, without the method line or the figure, must leave the parsed figure at -1 and its method empty. On a real run the new median should come out at least as large as the screen-thread processor time, since it covers a wider window over more threads.